DTS streams report their channel count but not which speakers the channels map to. A plain stereo DTS track should also report its layout as front left and front right, matching what ffprobe shows. Other codecs already carry a layout, and the golden expectations should cover it.

The golden table kDtsStereo currently lists Format, Channels, SamplingRate, BitRate, BitRateMode and Duration for a two-channel DTS stream, with no ChannelLayout. kDtsCd derives from kDtsStereo through With and overrides only the sampling rate, bit rate and duration. So once kDtsStereo lists a layout, both fixtures expect "FL FR" without anything else to edit. The MPEG-PS golden entry for the 189-136 DTS stream needs the same field. Matroska's new first-frame reading is meant to cover DTS as well, so any DTS track there should probably gain a layout too.

The layout should come from the DTS frame header's channel arrangement, presumably through the same shared code that fills Channels. That way every container that sees DTS reports it the same way, instead of each parser working it out separately. The test should pin "FL FR" for the stereo 48 kHz and 44.1 kHz fixtures and keep every other field as it is now.